The toolkit's buttons, labels and tabs cannot be used from the keyboard, and they cannot report their state to anything that inspects the UI. A user can only press a button with the mouse. Space and Enter do nothing. Clicking one radio button leaves the others in its group still checked. A tool that walks the control tree cannot see a button's text or check state, a label's text, or which tab page is actually showing. Buttons should take keyboard focus and respond to keys, radio groups should be mutually exclusive, and each control should describe itself.

Right now dxButton only reacts to a pointer release, which goes through the protected virtual OnClicked. OnClicked for a radio button sets DXS_CHECKED, fires DXE_CLICK and does nothing to its siblings. Nothing on the button, the toggle icon button or the label overrides the focus or description hooks that the window and list/combo code now rely on. So the keyboard routing in the window cannot land on a button, and a tree dump sees these controls with no text or state.

I will add a public PerformClick that calls OnClicked unless the button is DXS_DISABLED. Keys and program code then share the exact path a pointer click takes, instead of each one copying the per-kind logic. OnKey accepts Space for every kind. It accepts Enter only for push buttons, so Enter on a checkbox still reaches the dialog's default button. Radio exclusivity goes into a protected UncheckGroup, called from the radio branch of OnClicked. It scans the parent's children for radio buttons, uses DXL_GROUP to start a new run, and clears every other radio button in the run that contains this one. With no group flags at all, every radio sibling forms one group.

For Describe, a push button reports only text, and other kinds also report checked. The toggle icon button reports whichever text is currently styled. A label reports its text. A tab item should not take focus, because the tab control takes the keys. Its ShowsChild hides the page unless the tab is checked. Tests should check three things. First, Space clicks but a disabled button ignores it. Second, Enter on a checkbox returns false. Third, radio runs split at DXL_GROUP: checking one button leaves the other group untouched, and checking in a group of three clears the other two.